Reading protobuf traces spends too long per event. The fast path for the writer's common function-event packet is supposed to be cheap, but it still costs a call for every event. The proto summary benchmark should run faster without any change to the decoded output.

ProtoReader::fast_event is the byte-for-byte matcher for the writer's function-event packet. It expects 40 ts 50 seq 68 02 5A n, followed by either 48 02 for an end or 48 01 18 01 50 iid for a begin, and it falls back to the general path for anything else. It runs once per event, so it is the hottest code in the proto reader. Today it is an ordinary out-of-line member function. The compiler may decide not to inline it at its caller, and then every event pays a call plus the lost chance to keep the cursor and end pointers in registers across the loop.

I want to force inlining with [[gnu::always_inline]] inline rather than reshaping the caller or moving the body into the header. That keeps the matcher readable in one place and leaves its logic untouched. Because it is marked inline, the definition has to stay visible to every caller. I still need to check that it is only used inside this source file; if not, it has to move to the header. The result must be identical, so the existing reader tests should pass as they are. The summary benchmark is where the gain should show up.